Reading a tile back from the disk cache is slower than it needs to be when several drawing threads ask for tiles at once. Each cached-image lookup holds the cache's serial barrier for the whole read, including decoding the PNG into an image, so lookups queue up behind one another's decoding. Lookups should hold the barrier only while they touch the cache files, so that decoding can happen on several threads in parallel. Results must stay the same: a miss or a bad record still yields an empty image.

Right now `cachedImage` runs `readTile` inside `queue_->syncBarrier`. `readTile` looks up the offset with `isExistCacheWithIndexName`, opens the data file, checks the length against `st_size`, reads the bytes with `readFully`, and then calls `Image::decode` while still inside the barrier. The file access has to be serialized against writers such as `writeTile`. Decoding only works on bytes already in memory, yet it is done inside the barrier too, and that is where concurrent drawing threads end up waiting on each other. So I'm splitting the work. The helper becomes `readRecord`: it returns the raw PNG bytes, or an empty vector on any miss or failure, and it keeps every existing early return. `cachedImage` copies those bytes out under the barrier and decodes them after the barrier returns. I'm keeping the barrier rather than trying to shrink the locking further, because only the file reads need ordering against writes.

One edge case: a record whose stored length is 0 used to reach `Image::decode` with an empty buffer. Now an empty vector is treated as a miss, and `Image()` is returned without decoding. That probably gives the same empty image, but I should check how `Image::decode` handles empty input. I also need to check that `readTile` has no other callers left before I rename it. Tests should cover a round trip through `addImage` and `cachedImage`, a miss, and a truncated data file, all returning an empty image. Ideally they should also run concurrent lookups that decode correctly.